When a record names another record, such as a rocket pod's RocketTypeName naming a bomb or missile in this document or a key naming something in another document, the checker never looks at it. Those names should be collected as references, so that a missing or wrong target can be reported in words a user understands ("a bomb or missile").

Right now the check code stops at CheckSectionValues, which flags keys that are never read. Nothing walks a record's text fields that name other records. RecordKey already records this: names is kOtherDocument or kThisDocument, and nameTypes holds the allowed record types. So I need a pass over the keys. For each key it skips anything that names nothing, is not kText, or is not held by the given type. Then it reads the fixed-width text at key.offset/key.size with FixedText and hands the name to a RecordReferences collector, using External for other-document names and Internal with the type mask for own-document names.

For Internal to phrase a message, the key has to say what it expects. So NamesOwn now takes a `what` string stored as nameWhat, and the RocketTypeName entry passes "a bomb or missile". Every other NamesOwn caller needs that argument too. I still pass an empty string when nameWhat is null. Tests should show that a rocket pod yields one internal reference carrying that phrase, that a key with the wrong type is skipped, and that a text filling the full field width is read without overrun.